When the system cannot create another thread, splitting work in two fails outright, because the thread constructor throws and the whole operation aborts. The work should still complete in that case, just without parallelism, instead of failing because of thread exhaustion.

Right now splitInTwo builds a std::thread in its declaration to run work(n / 2, n) and then runs work(0, n / 2) on the calling thread, gathering any exception from the other half into failed. If the std::thread constructor throws std::system_error, for example when the process has hit its thread limit, that exception escapes and none of the work is done. Nothing has been started at that point, so falling back to serial execution is simple and correct.

I'll default-construct the thread and move-assign a new one inside a try block. On std::system_error I call work(0, n) on the current thread and return, so the range stays whole and the join path is skipped, since other is not joinable. I only catch system_error, not everything, so other failures still propagate. Exceptions thrown by the serial work propagate directly, which fits. A test should simulate a failed thread spawn and check that every index in [0, n) is processed exactly once.